The main window still works like an emulated Win32 window. It handles messages through a window procedure and a message table (WM_CREATE, WM_NOTIFY, WM_PAINT, WM_DESTROY). It reaches the program through globals: a current-window pointer, a QuitPosted flag, SendCommand and a table of hook functions for the other views. The command handlers have to share that raw message signature and read global state. This makes the window hard to build more than once, hard to test, and hard to follow. The window should be built from the program it serves and should send the user's actions straight to that program's commands. It should report that it is being destroyed instead of ending the event loop itself.

Today, constructing PwMainWindow sends it WM_CREATE. OnCreateMessage finds the widget back from the HWND and calls OnCreate, which builds the menu bar, the four tool buttons and the status line. Menu items and tool buttons reach commands through WindowProc, which checks kMessageTable and otherwise calls DispatchCommand. The tabs and views call a Notify member that fakes NMHDR codes: TCN_SELCHANGE, LVN_ITEMACTIVATE, LVN_ITEMCHANGED and RBN_HEIGHTCHANGE. The Mixed card is painted through OtherViews.paintMixedCard, a hook table that exists only to break an include cycle. On destruction, QuitPosted is set and QCoreApplication::exit is called if a loop is running. A file-scope QPointer backs MainWindowWidget() so that anything can find the window.

The underlying problem is that no object owns the state. Commands read globals such as MixedListWindow and ActiveDateTab, and they fetch the window through a global. I want the window to take a Program& in its constructor and keep it as program_. Menu items, tool buttons, tabs and view activations can then call into the program directly, and the window procedure, SendCommand, GetMenuBarPopup, MainWindowWidget, QuitPosted and OtherViewHooks can all go. The header should include platform/command_ids.h for the IDM_ ids rather than shell/window_messages.h. OnCreate goes away because the constructor builds everything itself.

I could keep WindowProc and only swap the globals for fields of the program. That would leave every handler on the HWND/WPARAM/LPARAM signature, and it would keep NMHDR structs alive only for internal routing. The handlers are already turning into plain functions with explicit arguments, as RunColumnsCommand and ExportRecordsCommand in the config and transfer headers show. A direct call fits them better than a message table.

Ending the program should not live inside the window. A destroying() signal lets the program decide whether to quit a running loop or skip entering one. That is the subtle case the old comment names: calling exit() before the loop runs would make every later dialog return at once. DestroyWindow then hides the window, emits destroying() and deletes it later. The title-bar close button remains the Exit command.

Row-state tracking changes as well. The old code compared uNewState against LVIS_SELECTED | LVIS_FOCUSED, so RowState can hold a plain selected bool in place of a UINT state. A helper, PaintMixedCardIfShown, replaces both the WM_PAINT path and the LVN_ITEMCHANGED path. It paints only when the Mixed view is shown. I need to confirm how Program exposes that, since MixedListWindow is probably moving off the globals too. The edge case I must keep is that repeated notifications for the same selection and row must not repaint needlessly; lastRowState_ is there for that. The header-height invalidation must also avoid calling menuBar(), because that call would create a bar where none exists.

Everything that used MainWindowWidget(), SendCommand or GetMenuBarPopup has to change to go through the program: tests, dialogs that need an owner, and the program's startup. The command table in commands.h likely disappears, or it becomes a switch over command ids inside Program. Tests should pin down several behaviours. Triggering a menu action or a tool button runs the matching program command. Activating a list row opens the record's properties. Selecting a new row in the Mixed view repaints the card once. Changing the date tab to a different index reaches the program. Closing the window emits destroying() exactly once. Destruction before the loop starts must not break later modal dialogs.